When a test grabs a widget that has a window mask whose region does not start at the widget's top-left, the captured image shows the masked content shifted to the corner instead of where it sits in the widget. That breaks image comparisons for masked windows, so the masked part should be drawn in place.

Right now grabWidget fills an image the size of the widget with transparency and calls widget.render with a zero target offset, drawing children and the window background. For a widget with a mask, render only draws the area inside the mask, and it places the top-left corner of what it draws at the given offset. So a mask whose bounding rectangle begins at, say, (10, 10) ends up painted at (0, 0), and the grab no longer lines up pixel for pixel with the widget.

I'll fix this by using the mask's bounding rectangle top-left as the target offset when the mask is non-empty, and zero otherwise, so unmasked widgets behave as they do now. I could pass the mask as the source region instead, but render's placement is tied to the drawn area either way, so the offset is what needs correcting. Outside the mask the image stays transparent. A test should grab a widget whose mask does not start at the origin and check that a pixel inside the mask has the widget's colour at the same coordinates, while the corner outside the mask stays transparent.